When a run of the program is killed part way, it can leave its working files behind: the temporary copies and their journals, and, for an interrupted import, a work folder holding a copy of the file the user chose. At start the program clears these only from some of the places it writes to, so leftovers pile up in the documents, cache and configuration folders. The next start should remove what ended processes left wherever the program puts such files, including a work folder with content, and never touch the files of a process that is still running.

The present test for start-up cleanup covers only part of the ground. It writes a stale ".fenwright-<pid>-….tmp" copy and its "-journal" in the program folder, plus a "fenwright-<pid>-QwErTy" folder in the temporary folder with an empty "inner" subfolder. It also writes one living copy, named for getppid(), in the program folder. It then checks that the stale items are gone and the living one stays. Its own comment says the cleanup covers the program folder and the temporary folder, and nothing checks the other places the program writes.

The program writes its working copies next to whatever it saves, so they can also appear in the user's documents folder, in the program's "fenwright" folder under the cache directory and in the configuration (registry) folder. A killed run leaves them there and nothing clears them. A killed import is a second case: its work folder in the temporary folder holds the copy of the chosen file, so it is not empty. An empty subfolder does not show that a folder with real content gets removed. The start-up sweep probably needs to walk all five folders and delete work folders together with their contents. I still need to look at the cleanup routine to see how it lists its folders and how it removes directories.

I prefer a table-driven test over one extra assertion per location. I build the list of folders: program, temporary, documents, the cache subfolder (created first, since it may not exist yet) and the registry folder. For each one I place the same stale copy and journal, named for the ended process, and a living copy named for the parent process. The assertions then loop over the stale and living lists. Each message carries the path, so a failure names the folder that was missed. Adding a location later then means adding one entry to the list.

There are edge cases to pin down. The living process's items must survive in every folder, not just the program folder. That covers a living work folder ("fenwright-<getppid>-AsDfGh") in the temporary folder, so a run still in the middle of an import is not robbed of its copy. The stale work folder gets a real file of about 100000 bytes written through fwtest::WriteBytes, so a removal that only handles empty directories fails. Journals must go in every folder too, not only beside the main copy in the program folder. Every file creation asserts with its path, so a setup problem such as a missing cache folder shows up as a setup failure rather than a puzzling cleanup failure.

The test then asserts that Start() succeeds, that every stale file and the stale work folder no longer exist, and that every living file and the living work folder still do. I also rewrite the comment above the test to name the folders and the import case, so it describes what start is expected to clean.